The settings loader ignores three keys that users should be able to set in the [Tallowmere] section to control logging of server output once the server has started: LogOutputAfterStart, LogFileMaxSizeInKilobytes and LogFilesKept. LogOutputAfterStart and LogFileMaxSizeInKilobytes should default to 0, and LogFilesKept to 5. A LogFilesKept value below 1 should become 1 and one above 999 should become 999, so a careless value cannot disable rotation or keep an unbounded number of files.

Today the loader fills Settings from the section's existing keys (name, log file, start script, working directory, quit command, ready text, startup timeout), and the tests check those values and the startup lines written to the log. I add the three log keys to Settings with their defaults: 0, 0 and 5. LogFilesKept needs a clamp to 1..999. I clamp instead of rejecting the value because a bad count should not stop the wrapper. The two size and flag values are read as written.

The test has to pin down three things: the defaults when the file is missing, that 1 and 10240 come back unchanged, and each LogFilesKept edge. Those edges are 0 and -3 going to 1, 12 and 999 staying as they are, and 1000000 going to 999. Running several loads in one test means I need a way to reset the global Settings between iterations, so I expose ResetSettingsForTest through a tests-only header. That header still needs to exist. The fixture's reset probably disarms the file-open fake by arming it with nth 0. Countdown::Arm turns that into failNth = calls. Depending on how the counter is compared, that can still fail a call, most likely when fromThenOn is set. So I make nth 0 mean that no call fails and document this at FailFileOpen.